When many trials are compared, the PDF export fails in two ways. The chart gets only the room the whole table leaves on the first page, so with a few dozen trials it disappears completely. The table is drawn on that single page and runs off the bottom, which loses most of the rows. The PDF should keep a readable chart on the first page, with a short note when the chart leaves some trials out. It should also carry the complete table over as many pages as needed, with the header repeated on each page.

Today ComparisonPdf works out the table's height as lineHeight times the number of table rows and gives the chart whatever is left, up to 0.7 of the page width. The chart is drawn only if that height is over 100 points. The table is then painted row after row on the same page under one translate and scale, and nothing checks the page bottom. So the table's height drives everything. A long table first squeezes out the chart and then overflows the page. The rows past the bottom edge are simply gone from the document.

I want to reverse the priority. The chart should keep its room whatever the number of trials, and the table should paginate. The space set aside on the first page becomes at most a few table lines: the smaller of the row count and a new minimum of six. The chart takes the rest, and the existing 100-point test still guards very short pages. Shrinking the font further, or dropping the chart whenever rows overflow, would both lose something the user asked for. Paging costs nothing.

The chart itself now holds only the first MostChartedTrials rows, through ComparisonChart and ComparisonChartNote elsewhere. The PDF has to say so. When ComparisonChartNote returns text, I draw it directly under the chart in the cell font at the same shrink, then move top down by one line plus half a gap. That way the reader learns why some trials are missing from the legend.

For the table I pull the per-row drawing into a lambda that takes the row, a header flag and y. That lets me draw the header again at the top of each new page. Rows advance by the cell font's line spacing in scaled units. The header now takes that same step rather than its own font's spacing, which keeps the page-fit check uniform. The usable bottom on the first page is the height left below top. On later pages it is the full page height, and no translate is applied there. I allow one unit of slack in the comparison, because the chart was sized against a rounded reservation and the first-page rows should not spill needlessly. When a row would not fit, I restore the painter, call writer.newPage, save again, re-apply the scale, redraw the header and reset y. The code takes table.front() as the header. ComparisonTableRows probably always yields a header row, but that needs a check, because an empty table would break.

A test should drive the compare command with many trials, say 39 and 999, and write a PDF. It should check that the output has more than one page and that the chart's note text appears in it. It should also confirm that the last trial's name is present, so the table is known to be complete. Separately, sorting by date now compares instants, so starts on either side of a clock change keep their real order.